When a single item matches more than 65,535 rules or findings, every finding past that point is silently dropped. The item should keep all of its findings, however many there are, so that nothing matched is quietly lost from the results.

Right now each taken Slot stores its number of findings in a 16-bit `count`. The code that records findings clamps `worker.found.size()` to UINT16_MAX before moving them into `node.findings`, then casts that clamped value into the slot. Anything beyond the cap is never pushed, with no warning. `index` next to it is already 32-bit, so findings are addressed with 32 bits while their count is capped at 16. I'll widen `count` to `std::uint32_t`, drop the `std::min` clamp, and cast to uint32 when storing. The slot gets a little larger, but that is simpler than adding an overflow flag or a side table.

The cast could still truncate above UINT32_MAX, but `index` already limits the total to that range. Readers of `slot.count` elsewhere may assume 16 bits, so they still need a look. A test should give one item more than 65,535 findings and check that they all come back in order.